This test helper file doesn't match the project's formatting conventions. The `zoz/tests/ZozTestUtil.h` include is out of alphabetical order among the `zoz/` headers. The `dumpf` call in `elementHead` runs past the column limit that the surrounding sources are being brought back under. It should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a pure formatting pass, in step with the rewrapping happening across the other sources. In the include block, `zoz/tests/ZozTestUtil.h` sits before `zoz/MuLayout.h` and `zoz/Zoz.h`. An include sorter would put it after `zoz/Zoz.h` and before the `zoz/wvw/` headers, so I move it there. Reordering headers can matter if one quietly depends on another having been included first. This header probably includes what it needs, but I'll confirm by building the test.

In `elementHead`, the `dumpf` call packs its arguments onto lines that are too long. I'll rewrap them inside the narrower limit and keep the format string on the first line. The argument order has to match the format exactly: visible, enabled, locked flag, pos x and y, then size x and y. The risk is swapping two arguments while rewrapping. No behaviour changes and I'm not adding a test. The existing tests that compare element dumps already check that the output stays byte-identical, and running them is the check.